The lenient integer reader for XML attributes wraps numbers that lie outside the int range. For example, "4294967297" reads as 1. Map loading takes the width and height attributes through this reader, so an absurd size can wrap to a small, plausible one and be accepted. Callers that care need a way to tell that a written number did not fit, so they can reject it, while the existing lenient reading keeps its wrapping behaviour.

ReadIntValue skips leading blanks and takes an optional minus sign and a "$" hex or "%" binary prefix. It then accumulates digits into a uint64_t, which wraps instead of overflowing, negates if needed, and returns the low 32 bits. Once that happens, the caller cannot tell that anything was cut. I can't change ReadIntValue itself, because its documented contract and the existing LenientIntegerReading test rely on the wrapping (for example "$FFFFFFFF" gives -1). So I'll move the parsing into an internal helper that returns the cut value plus a fits flag. ReadIntValue keeps returning the value, and a new ReadIntValueInRange returns nullopt when fits is false. While parsing, I compare the running value against a limit after each digit: 2^31 for negatives and 2^31−1 otherwise. Checking at every step matters, because the 64-bit accumulator can itself wrap back into range on very long input.

In the header I'll declare the new function with <optional> and mention the wrapping example. The map loader should read width and height through it and return 0 on nullopt, before the existing range checks. Tests should cover the exact boundaries 2147483647 and -2147483648 as accepted, and 2147483648 and -2147483649 as refused. They should also refuse "$FFFFFFFF", "4294967297" and a very long decimal, and accept " 12x" → 12 and "" → 0.